The driver page render-and-convert benchmark asks the PCL interpreter which bitmap format to use. That choice is moving to the per-run options that the other callers now use. The benchmark should follow, so it keeps building and keeps timing the same kind of bitmap the printer path draws into.

Today the benchmark builds its TPageBitmap from pcl.PageBitmapFormat(), so the parsed buffer decides the format from its own fill colour. The print path in DrawJob, the page window helper, the fuzzer and RenderPageBitmap now take the format from the run options instead. The interpreter is no longer the place to ask. I make the benchmark do the same by using default-constructed run options and including PageDocument.h, where those options probably live. I also put the includes back in order.

Default options look like the right match, but I still need to check that the default fill colour gives the same format this buffer used to report. DrawJob and the fuzzer set the fill colour explicitly, so the default may well be monochrome. If the benchmark's buffer had a fill colour set, I should set the same one on the options. A good check is that the bitmap format and page sizes come out as before, so the timings stay comparable.